The dialog classes still carry Delphi-style names with a "Tfrm" prefix, such as TfrmRecommendation, and the helper types use a "T" prefix. These names say nothing about what each window does and clash with the rest of the C++ naming. Each class should have a plain, descriptive name, and behaviour should not change.

The recommendation dialog is a QDialog named TfrmRecommendation. Its constructor takes the plan, the results, the regional settings, an onAccept callback and a parent. The same prefix is on TfrmDetail and TfrmCalculate. The loan type is TLoan and the masked field is TVornMask. I am renaming this class to RecommendationWindow, which matches the comment: the class shows a recommendation in its own window. I only adjust the continuation indent of the constructor declaration. The parameters and the FillGrid signature stay as they are.

A rename like this has to land everywhere at the same time. That means the out-of-line definitions in the matching source file, any Q_OBJECT moc output, and every caller that constructs the dialog, which still needs a look. The setObjectName("frmRecommendation") string and the window title are runtime-visible, so I leave them unchanged. UI tests probably locate the dialog by that object name. I am not renaming it to follow the class. The existing tests should pass unchanged, which confirms the rename did not change behaviour.